Finding lines of digits across a range of heights costs too much. Whatever the range, the smallest digits are searched on the full-size image, and that one search costs more than all the others together. I want the multi-height search to be clearly cheaper while still finding digits from about 10 pixels up to the top of the searched range. It must leave no height between two search bands, and it must keep thin strokes intact when the image is shrunk.

Today `PyramidLevelsFor` starts with a full-size level that looks for 16-pixel digits (band 9.6 to 24 image pixels). After that come levels at 0.6 and then 0.42 times the previous scale, each looking for 22-pixel digits. `ProposeLinesOverHeights` builds each level from the one before with an area resize. By the header's own estimate the cost is the largest level searched plus half. So whenever the range includes small digits, the full-size search dominates.

I will start the pyramid at half size and make every later level a halving, built with `cv::pyrDown`. It averages, so thin strokes survive, and it is cheaper than an area resize. The first level looks for 8-pixel digits at scale 0.5, which keeps the same 9.6 to 24 band. After it, each level looks for 20 pixels at its own scale: 24–60 at half size, 48–120 at a quarter, 96–240 at an eighth, and so on. The band ratio is 2.5, which is more than a halving, so these bands overlap. Keeping the old scales is not an option, because `pyrDown` only halves, so scales must be powers of two.

Two edge cases follow. The first two levels share scale 0.5, so scales only fail to increase rather than strictly decrease. The first two bands just meet at 24, so a 24-pixel digit falls in both. The tests must pin this down. The front scale is 0.5, scales are non-increasing, and each band's lowest digit rises and sits at or below the previous band's highest. The expected level counts become 1 for 23, 2 for 24, 2 for 100 and 5 for 10–250. Selection now filters a fixed list of seven levels instead of breaking early.

At half size the windows for small digits get tiny. The deviation shrink in `PrepareInkImages` should therefore always be at least a halving, or its float work costs more than all the rest for small digits. The header comments also need updating.